Menu items have no keyboard shortcuts today, so opening, saving and quitting need the mouse, and the menus show no keys beside their captions. Open, Save and Exit should get the usual Ctrl+O, Ctrl+S and Ctrl+Q. A new Orders reference item under Help should open on F1. The key should appear in the menu.

MenuItemModel holds only a name, a caption and a checked flag. So the Qt binding has nothing to turn into a QAction shortcut, and the form cannot say which key picks an item. I want the key kept in the model as a plain string in the platform's usual wording, such as "Ctrl+O" or "F1", with an empty string meaning no key. The form can then set it next to where it builds the menu, and tests can read it without Qt. I am not putting key handling in the form itself, because QAction already draws the key beside the caption and fires triggered on the keypress, and that path already calls Click.

Keys are set once, before WireMenu, so the binding reads Shortcut only when it is built. I see no need for a change notice, and SetShortcut does not raise Changed the way SetChecked does. MenuBinding sets a QKeySequence only when the string is not empty. A test should check that Open, Save, Exit and Orders carry their keys, and that Merge and About carry none.